When the canvas grows, for example because a new root far to the right brings a horizontal scroll bar, the view can end up with both scroll bars and shift by several pixels. When zooming out to a size where the map fits along one axis, the map can stand slightly off the view's middle. The view should know in advance how much room a document of a given size leaves once its scroll bars appear. Canvas growth should use that figure so that one bar does not pull in the other, and a shorter canvas should sit where the view will centre it.

Today holdingInPlace takes only the largest visible size, meaning the size with no scroll bars. It holds the whole of what is shown. When the grown canvas brings a horizontal bar, that bar covers a strip along the bottom. Holding that strip makes the canvas taller than the view, which brings the vertical bar, so the view narrows and moves. I want a ScrollView::visibleSizeFor(documentSize) that predicts the visible size once the bars have come. It rounds the document to pixels and checks each bar against the room the other leaves. Two passes are enough, since one bar can bring the other only once. Bars that a policy keeps always off, and as-needed bars that are not needed or are transient, take no room. I also want a static centredOffset that mirrors Qt: it halves each pixel length to a whole pixel, then subtracts. Canvas code can then foretell where a shorter canvas stands.

holdingInPlace then trims the shown rect down to the grid below the barred size before it holds it. A new helper snaps a shorter canvas's edges by a few grid steps so the widened point lands nearest the view's middle.

The unit test should check that the foretold size matches documentVisibleRect after documentSizeChanged and settleScrollBars. It should run at 100 % and 50 %, at sizes around each threshold, including one bar's breadth less, where one bar brings the other. Where the document is smaller than the foretold size, the host's offset should equal centredOffset. I also add two RandomSession seeds that reproduce the two bugs.